When a camera is unplugged, or fails, while its properties sheet is open, the sheet stays up and blocks. The user is left with a dead sheet they must dismiss by hand, and the device-fault message has to wait behind it. What is wanted: the sheet closes by itself as soon as the device is gone, and the usual single "The capture device stopped" box follows, with capture no longer running.

Today a property page only reacts to the user. Once Activate builds the page, nothing checks whether the device is still there. orvexShowPropertiesDlg runs the sheet modally, so the fault box waits until someone presses Cancel. My plan is to have each active page poll its device on a GLib timer of about kPollMs. When DeviceGone(Poll()) reports the loss, the page closes itself with a new CloseSheet. That clears m_dirty so Deactivate does not try a Revert against a dead device, then it sends GTK_RESPONSE_CANCEL to the toplevel dialog. Answering the dialog fits better than destroying widgets, because the sheet's normal teardown then runs. The timer must be removed in Deactivate and in the destructor, so it never fires on a freed page. m_box can be null, and the toplevel may not be a dialog, so both cases need a guard.

The test uses fail-after=60 on a pattern device. It opens the sheet, changes Brightness so the page is dirty, and leaves it open. A 20-second guard cancels any sheet still open and records that, so a hang turns into a clear failure. The test checks that no cancel by the guard happened and that no sheet remains. It also checks that exactly one box appears and starts with "The capture device stopped", and that orvexIsRunning() is 0.